Printing the appointments list freezes the window once the appointments are read. The reading already runs off the main thread with a progress window. After it, though, every appointment is turned into report rows on the window's thread. That means dates formatted, times written as text, and so on. On a long period the window stalls with no feedback. That conversion should also run behind the progress window, so printing a large list stays responsive and shows what it is doing.

Today `frmDatesShow::print()` reads the appointments on a connection of its own through `OffThread::withConnection`. It carries the result out as a `Store::Result<QList<Dates::Record>>`, and only afterwards calls `DatesReport::report(...)` on the window's thread. That call builds the bands with the letterhead and also fills `records`, one row per appointment. For a long period the row building is the slow part, and it happens after the progress window has gone. The bands touch the letterhead, which probably wants the GUI thread, so I cannot move all of `report()` into the job. Instead I split out a `DatesReport::records()` that can run on any thread. I make the report with an empty list up front on the window's thread, and fill `report.records` inside the job after the read succeeds. Before that I add a `job.step` saying the print is being prepared, so the user sees it.

Carrying the whole `Result` out is no longer needed. A plain `QString error` set from `openError` or `done.error` is enough. If it is non-empty after the job, `ErrorBox` shows it as before. A cancelled job still returns early without a preview. A test should pin down that the records from `records()` match what `report()` used to fill: the same column names, the same order, and the formatted dates and times. It should also check that an open or read failure still reaches the error box.